At startup the engine decodes the first level's images and sounds early, overlapping video driver start. That needs every gamestate to report its starting level before Init. The maintainer wants this early decoding dropped, leaving a plain startup sequence and a simpler gamestate interface.

Right now Run sets the start level when startLevel is given and applies the volumes. It then builds a const DecodeAhead from start->InitLevel() before SDL_Init, so decoding overlaps the video driver start. IGamestate carries a virtual InitLevel that returns empty by default and must be read before Init. Gameplay overrides it to return currentLevel, and ScreenState to return level. I could keep the hook and only stop calling it, but then the interface would have a method with no reader. Removing the whole path is cleaner: the local in Run, the DecodeAhead include, the base virtual and both overrides.

Any other InitLevel override would stop compiling because of its override specifier, so I still need to search for those. I also need to check whether DecodeAhead has other users or can go. A test should confirm that starting with startLevel still loads that level through Init, and that starting without one still works.